When a What-If run is started from a project while the top-level circuit is open in a window, the run should change that window's document and mark it modified. It should not rewrite the file on disk behind the user's back, and the user decides when to save.

Batch jobs such as What-If and library update write their results straight to the files on disk, even when a file is open in a window. That can clash with an edit the user has not saved yet. The intended rule is that an open file is changed in its window's document and left modified. Once the user saves, the file should equal what the command line produces on a copy.

The project-window test of What-If against the command line has to follow this rule. After `window->whatIf()` runs with no messages, `frame_->circuits()` should hold exactly one window, and its document should report `isModified()`. The test should then call `save()`, so that the later byte comparison against the command-line run still holds. I keep the confirmation checks (environment NS, temperature increase) and the shown-tree checks as they are.